Everything our code needs from the operating system sits in one catch-all `platform` namespace. That namespace mixes stream decoding, audio output and thread control. Split it into separately named areas for the decoder and sample sources, the audio output, and the threading primitives, so each dependency is explicit. Then bring the block pipeline and its users over so the project builds and behaves as before.

The block pipeline depends on the catch-all namespace in two ways. `startPump` takes a `platform::SampleSource&`. The pump, the wait-for-swap step and each `ConvolutionWorker` call `platform::setCurrentThreadPriority` with the priorities in `PlayerSettings`. Those priorities are themselves typed as `platform::ThreadPriority`, and the pipeline's semaphores are `platform::Semaphore`. The engine interface returns a `platform::OutputCallback`, and its `DecoderFactory` produces a `platform::StreamDecoder`. All of this now moves under the split names. Sample sources, audio streams, title changes and the decoder go to `station`, output callbacks to `output`, and thread priorities and semaphores to `system`. The headers follow the same pattern as `station/decoder.h`, `output/output.h` and `system/threads.h`.

This is a pure rename. I keep every signature, priority value and call site identical apart from the qualifier. A temporary alias namespace could ease the move, but it would leave two spellings alive, so I rename directly. In the source file this means the `startPump` definition and the three priority calls. The pipeline header, the settings table, the engine interface and its adapter, and the test doubles (`TitledStream`, `TitledDecoder`) all change with it.

One naming point needs care. Inside `quenda`, an unqualified `system::` refers to `quenda::system`. Because that namespace is declared in the project, it should not clash with `std::system`, but I probably should check that nothing pulls `std` in with a using-directive. The existing pipeline and title tests should pass once their qualifiers are renamed. That shows behaviour held.